Instrument record text fields are lossy. A byte that has no Windows-1250 character decodes to U+FFFD, but encoding writes it back as "?". Decoding and re-encoding an unmodified record should reproduce its text exactly, including those unmapped bytes.

Right now, decodeInstrumentRecord turns a byte with no Windows-1250 character into U+FFFD. encodeInstrumentRecord then writes U+FFFD out as "?". checkRoundTrip accepts this loss: it copies each expected text field and replaces QChar(0xFFFD) with '?' before comparing. So a record that is only read and saved again silently changes bytes the user never touched. Keeping the "?" substitution in the test would only hide the damage. The real requirement is that the codec recovers the original byte, not that the test tolerates its loss.

The fix belongs in the codec, in files not covered here. Encoding has to know which original byte each U+FFFD came from. That probably means decoding maps unmapped bytes to something reversible, or the record carries the raw bytes alongside the text. I still need to look at how the codec represents this. On the test side, checkRoundTrip should require that every field in kFields is identical after a round trip, with no substitution, and the comment should say the unmapped byte reads as U+FFFD and is written back as that same byte. checkRecord against the raw bytes probably still expects U+FFFD for those positions, which is worth confirming.